Several test files each carry their own private helper for reading a whole file into memory: ReadWholeFile, ReadBytes (more than one copy), ReadText and ReadExpected. The copies differ slightly in style but do the same job. The tests should all read fixture files through a single shared utility, so that there is one behaviour to trust and maintain.

In the concurrency test, ReadWholeFile opens the path with fopen in binary mode and reads 4096-byte chunks into a vector. It returns an empty vector when the file cannot be opened, and the caller turns that into an ASSERT_FALSE on bytes.empty(). The other test files each repeat the same idea with fgetc, fread or an istreambuf_iterator. None of the copies has test-specific logic, except one that builds its path under tests/data/sizes itself and ReadExpected, which also trims what it reads. The shared test support module already hosts TestDataPath, so the reader belongs next to it as norvale::test::ReadFileBytes, declared in its header. Its contract is the whole content of the file, and an empty result when the file cannot be read. That matches the existing check here, so the ASSERT_FALSE(prepared.bytes.empty()) guard keeps working unchanged.

I'll implement it with an ifstream in binary mode and istreambuf_iterator, as one of the copies already does. Then I'll drop <cstdio> here, because nothing else in this file probably uses it. Callers that want a std::string, such as the tile reader and ReadExpected, can convert from the vector. One thing to watch: a fixture that is empty by intent would look the same as a missing one. Several of the existing tests already pin that down by asserting non-empty fixtures.